The exit sequence currently reaches the main window through a bundle of optional callbacks. Any of them can be left unset, and then the exit quietly skips erasing the Sun overlay, resetting the trace file or saving the window placement. The main window should have to supply every one of these answers, so that a partly wired exit fails to compile instead of misbehaving.

Today ExitHooks holds four std::function members: sunOverlayDrawn, eraseSunOverlay, resetTraceFile and placement. RunExitSequence checks each one before calling it. If placement is empty, the whole block that copies left, top, width, height and state into the screen settings and geometry is skipped, and nothing reports it. The main window is already becoming a set of interfaces it implements for the driver and the views. So I am turning this into an abstract ExitLinks class with pure virtual methods that MainWindow inherits. That seems better than keeping the function bundle and filling it in MainWindow's constructor, because the compiler then guarantees all four answers exist. The sequence can call them directly with no emptiness checks, and the functional include goes away.

The order of steps stays the same: confirm, erase the overlay (switching calcMode to FromGivenDate), reset the traces, then record the placement. The parameter becomes a non-const reference named window. The old onCloseRequest handler and setServices on MainWindow probably need rewiring, so the call site that closes the window needs a look. In the tests I replace the lambdas with a recording implementation that counts erases and trace resets and returns a fixed placement. The tests should still pin that a No to the first question resets nothing, and that a drawn overlay is erased once and forces FromGivenDate.